The job-case test helper assumes every run leaves the directory exactly as it was set up, apart from the result file. Some cases need a run to leave a file behind or to remove one. Such cases should be expressible, with the listing and content checks adjusted to match, so they can be tested at all.

Today check_job_case writes the input files, runs the optional setup, and records the directory listing as the expected set. After the run it requires the listing to equal that set and every input file to keep its exact content. That fits only cases where nothing lasting is added or deleted. A case where the job rightly leaves a file, or where an input is gone afterwards, would fail even though the behaviour is correct.

I will give JobCase two name collections, left and removed. Names in left go into the expected listing and names in removed come out of it. The content check then skips removed names, since reading a file that is gone would fail for no useful reason. I prefer this to a per-case custom check because it keeps the comment's claims (no stray temporary file, inputs untouched) true for everything not named. The struct's definition needs the new fields, default-empty so existing cases stay as they are. Tests should cover a case with each kind of entry.